A live session's failures don't always appear where the user is looking. Today a new session reports on its page's error line, and only a meeting restarted from the meeting list uses the window's notice. So a start from the header above another page, or a failure on a meeting's live page (which has no error line), goes unseen. Every failure should be said on the line the user can actually see.

Right now `start_session` decides where failures go from one thing: a request that carries a meeting uses the notice, and every other request uses the error line. That ignores two facts. First, where the request came from matters before the session is shown: the new-meeting page and the talk page have error lines, while the header above another page and the meeting list do not. Second, once the session is shown, what counts is the session's own page. A talk's page has an error line, but a meeting's live page has none.

So I'll choose two lines, one for before the session is shown and one for after. The first comes from `request.from` and the second from `request.kind`, and I'll build the `SessionNext` steps from them. I'll expose this as `session_steps` so tests can check each combination without starting a real session.

A lost stream needs care. Its error is passed along to `request_summary`. When the shown line is the notice, I'll say the sentence as a notice and clear it before requesting the summary. A notice start failure still has to spawn `notice_reset`. Tests should pin down each origin and kind pair.